When a folder is mounted inside itself, the CLI lists it once and does not enter it again, which is right. But stderr reports this as a failure to read the folder, which is misleading. The message should say plainly that the folder is not walked because of a loop in the file system.

Today `StructuredWalk::refusalToEnter` returns `ELOOP` when the folder's device and inode are already in `ancestors_`. That errno then probably goes through the generic read-error path, so the user sees "impossible de lire le dossier « … »" followed by the system's wording for ELOOP. That reads as an I/O problem, not a deliberate skip. Reusing `ELOOP` also makes our own refusal indistinguishable from a real ELOOP coming back from the OS, for example a symlink chain hitting the limit. So I want a dedicated value, `kFolderLoop`, defined next to the folder-chain logic in platform/FolderChain.h. The reporting code can then recognise that value and print a message made for this case. The reporting side and wherever the message is formatted still need a look to wire that in.

In the test, a loose `starts_with` check is no longer enough. I'll pin stderr exactly: "tarvelinquistombrel-cli: le dossier « <loop> » n'est pas parcouru : boucle dans le système de fichiers" followed by a newline. That proves the report appears only once, with no OS suffix. The stdout expectations stay as they are: the header, abba, abba/again, Artist, four lines in all.